The HTML table export writes each data cell in two different ways. A cell whose text needs no escaping goes in as a single fused piece of markup plus text. Any other cell is copied once, thrown away, and written again. This makes cell writing hard to follow and wastes work on texts that need escaping. I want one plain path for every cell, with byte-for-byte the same HTML output as now.

Today AppendDataCell flips m_CellOpen with std::exchange. For non-empty text it asks line.AppendCopied to reserve room for the next-cell markup plus the text. The lambda widens kHtmlNextCell or kHtmlCellStart into the buffer and runs CmnCopyHtmlPlain. If the copy stops short because something needs escaping, the lambda returns 0 and nothing is kept, since a quote already copied would otherwise miss its entity. The code then falls back to AppendMarkup followed by CmnAppendHtmlEntities. So every escaped cell is scanned twice. The reservation also quietly relies on kHtmlNextCell being at least as long as kHtmlCellStart. The gain is small and the reasoning is fragile.

I'll drop the fused attempt. The cell start or next-cell markup goes in first, then m_CellOpen is set, then either kHtmlEmptyCell for an empty text or the text through CmnAppendHtmlEscaped. Once std::exchange is gone, the <utility> include can go too. CmnCopyHtmlPlain, WidenMarkup and AppendCopied may have no callers left, which still needs a look. The test should pin down a row that mixes a plain cell with one like "a \"long\" name & more", where the quote before the "&" must still come out as an entity. It should also cover the first cell versus later cells and an empty cell. I'll reword the test's comment, which still describes the one-piece write.